Tests that hook message boxes, the browse chooser or modal dialogs each install the answer hook and restore it by hand, often in TearDown or at the end of a test body. When an assertion fails early, the hook can be left in place and leak into later tests. Each test writes this boilerplate differently. I want one consistent, scope-bound way to answer and record these prompts in every test.

In the signing binding test that checks the library's warnings, I push every request into a local vector through win::SetMessageBoxAnswer, keep the previous answer, and restore it with a separate call after the inner block. Nothing in between restores the hook on an early exit. The other suites have their own variants: AnswerBoxes, QuestionScript, fixtures that clean up in TearDown. I am moving all of them onto a shared RAII recorder that installs the answer when it is constructed and puts the previous one back when it is destroyed. That recorder can either return a fixed code or run a custom callback, and it exposes the requests it has seen through Asked(). In this test I build the recorder with win::IDOK and read recorder.Asked() after the signing block. I hold it as a const reference instead of copying it, so the assertions stay unchanged.

The behaviour the test pins down stays the same: exactly one box, caption "Quorvix", and text starting with "Common exception occurred: [". The thing to confirm is that the recorder records every request before it answers, because the QuestionScript callback reads Asked().size() to choose its answer.